Cross sections sit outside the undo history today. Closing a section window by hand is final: Undo cannot bring it back, and a section just created cannot be undone either. Choosing a different observation set in a section is also not an undoable step. Opening, closing and re-pointing sections should all be steps of the history, so a stray close is no longer a loss. Sections closed because a new or another project is loaded are the exception: that clean-up is not a step.

Right now MainWindow only knows how to drop a section for good, through removeCrossSection, which stops laying it out and saving it. The undo history has to keep a closed section alive, so the window needs two more operations on its WindowServices interface. detachCrossSection takes the section out of the layout and the list without deleting it. attachCrossSection puts it back where it was. A user closing the container window has to be caught, so I will add an eventFilter on those windows that turns the close into a recorded step. newCrossSectionSlot splits in two: createCrossSection builds and lays out a section, and recordNewCrossSection pushes the step.

Edge cases. When a new or another project is loaded, every section closes through the same path. A releasingSections flag keeps those closes from becoming steps. closeContainerWindow no longer nulls containerWindow, because the window may live on inside a step; this probably relies on containerWindow being a guarded pointer, which still needs a look. The destructor clears the undo stack once it has disconnected from the document and its undo stack, so any kept sections go while the window they call back into still exists. Tests should cover: close by hand, then undo restores the section in place; undo of a new section; loading a project leaves the history empty of section steps.